Sending a file and recording the agreed state of a file both work out the local path again from the remote path, the sync root and the zone, instead of using the file the scan actually found. When the plan is built the scan already knows each entry's local path and stat, and the planner's folder steps are starting to carry the remote, local and row entries they were decided from. Uploads and row refreshes should act on exactly what the pass saw. The recorded local side should never be a fresh read that may belong to a later edit.

Today `send_file` begins by calling `local_path_for(ctx.sync_root, ctx.sync_zone, remote_path)`, returns early if that fails, and hands the result to `ctx.client.put_file` and to `local_stat` in the `changed` check. `upload_from` passes only the remote path through. `refresh_entry` also recomputes the local path, and if no `sent` stat is given it falls back to `local_stat(*local)` at the moment it writes the row. So every step rebuilds the local side from the remote path rather than using what the scan found.

That is the weak spot. The planner decided on a particular local entry. Re-deriving the path is a second translation that may not land on the same file, and it can fail on its own after planning succeeded. The late `local_stat` fallback in `refresh_entry` is worse. It reads the file at row-writing time. If the user saved between the scan and the refresh, the row records that newer size and mtime as agreed with a remote version that never saw them, and the next pass would treat the edit as already synced.

My fix is to make the caller supply the local side. `send_file` and `upload_from` gain a `const std::filesystem::path& local` parameter and drop the `local_path_for` call. `refresh_entry` takes one `std::optional<LocalStat> local`, meaning whatever the caller knows the local file to be, whether that is the stat of the bytes just sent or the stat from the scan. It no longer computes a path or stats the disk. I considered keeping the fallback and only passing the path in, but that still risks capturing a later edit. The caller holds the stat that justified the decision, so it should provide it.

The guard in `refresh_entry` that compares the remote size with the local size now applies in every case, not only after an upload. So the warning must stop saying the file changed on the server just after sending. It should say that the server holds a different version than the local file, and it still ends with "comparé au prochain passage". The action stays the same: `ctx.store.end_upload` and no row, so the next pass compares both sides again. If the caller passes `nullopt`, there is no size check and the row gets no local side. Callers that used to pass nothing and rely on the fallback now have to pass the scanned stat, or the row loses its local half.

The other changes follow from this. Every caller of `send_file`, `upload_from` and `refresh_entry` has to pass the local path or stat from its plan entry. That probably means the file actions need the same treatment the folder lists get, where `FolderStep` now carries `r`, `l` and `d` and `sort_by_depth` and `drop_subtrees` work on `step.key`. I still need to check each caller to see where it gets the scanned local entry, and whether anything else calls `local_path_for` for the same purpose.

Tests should cover three cases. First, an upload reads from the path it is given, even where `local_path_for` would point somewhere else. Second, `refresh_entry` records the stat it is passed even if the file on disk has changed since. Third, a remote size that differs from the passed local size leaves no row and logs the new warning, whether or not the refresh follows an upload.